The scheduler tests can hang. If a schedule keeps waking without ever passing the deadline, `run_to` loops forever on both the virtual clock and the real-time schedule, and the suite stalls instead of reporting a failure. Both drivers should give up after a bounded number of wake-ups so the test fails.

One case is also untested: a timer destroyed outside any tick must leave its window's list for good. Stopping that window's timers must not touch a timer created afterwards on another form, even if the new timer sits at the address the destroyed one used.

Right now the virtual-clock driver calls `clock.run_until` with a predicate that always returns false, so it relies entirely on the deadline. The real-time driver loops for as long as `next_wake` gives a time at or before `deadline * ms`. Each pass moves `time.ns` forward to the wake plus `late` and calls `run_due`. If a bug leaves something always due, neither loop ends. In a test suite that shows up as a hang, not a failing assertion. I want both to stop by themselves.

For the virtual clock, the simplest bound is a predicate that counts its own calls and returns true past 100000. The deadline still governs normal runs, and a runaway gives up. For real time, I turn the loop into a counted `for` capped at 100000 passes. Inside it, I read `next_wake` and return when there is none or it lies past the deadline. The normal exit is the same as today; only the runaway case changes. I prefer a pass count to a wall-clock timeout because these tests drive time themselves, and a count is deterministic. After the loop gives up, the test's own expectations catch the wrong state, whether that is the tick log or `idle()`.

In `ATimerOfNoIntervalOrDestroyedNeverTicks`, `d` is reset outside any tick, and later `window.stop_timers()` runs. If the window kept a stale pointer to `d`, the test would not notice unless something now lives at that spot. So I create a second `ui::form` and name it "Utama", to stand apart from the window. Right after `d.reset()`, I make a new timer "since" on it with `make_unique` and enable it. Allocating straight after the free makes it likely, though not certain, that the new timer reuses the old address. The interval is 1000, so it never ticks before 90 and the expected log stays as it is. After `window.stop_timers()`, I expect `since` to still be enabled. Then `other.stop_timers()` runs before the existing `idle()` check, so that check keeps meaning what it did. The comment above the test should say this too.

The hand-over latency test currently wraps `step.Timer` in a lambda that records `on.time.ns` on each tick. Replacing a control's handler inside a test is intrusive, so I lean on what the fixture already gathers. I count "step" entries in `seen` and expect ten. Then I check where time ends up: nine rounds of 80 ms after the first 30 ms, then 50 ms more, with the last frame of the tenth round at 800 ms. With `late` at 3 ms, `on.time.ns` should equal 800 ms plus `on.late`. That still shows latency does not accumulate, because any drift would move the final time. It no longer checks every tick, so I spell out the arithmetic in the comment.

`std::count` needs `<algorithm>`, and I still need to check that the file includes it. I should also check whether `<vector>` and `<cstdint>` are still needed once the step vector is gone.